Lines in the terminal's scrollback carry no record of when they arrived. Looking back at a boot log or a long capture, there is no way to tell when each line came in, and the text log can't be prefixed with times. Each line should carry the time its first byte arrived, as both wall-clock and monotonic time, so the time gutter and the log can show it. It should also be possible to insert a marked line of its own kind, such as "-- closed --", into the scrollback with its own time, where it ends whatever line is under way.

Today `CScreenBuffer::Write` takes only bytes and a length. Lines hold text and styles but no time. When a line feed completes a line, `LineFeed` hands the sink a plain string through `Line(m_nCurLine)`, so a consumer such as the view's logging gets the text and nothing else. To prefix log lines with a time, and to tell kinds of lines apart, the sink has to receive the whole `CBufferLine`. That means changing `ILineSink::OnLineCompleted`, the view's override, and the recording sink in these tests, which just pushes `line.text`.

The rule I want is that a line takes the time of its first byte. Stamping every stored byte would be simplest to reason about, but a flood writes a great deal, and I want the time to cost at most about 5 % in the flood benchmarks. So `Write` takes a `CLineTime`, and I stamp only at a few points. At the start of a write, the current line is stamped if the buffer isn't empty. After each line feed, the new line is stamped only if the write has another byte after it. `StartLine` stamps the line it starts. A stamp has to leave an already-timed line alone; otherwise a line written across two chunks would take the later time. The tests pin this with "ab", "c\r\n", "d" giving "1 3".

Stamping the new line in `LineFeed` unconditionally would be wrong. A chunk ending in CR LF would give the empty line after it the time of that chunk, but that line hasn't received a byte yet. Its first byte comes in the next write, which stamps it. The progress-bar case covers this: a line redrawn with a carriage return keeps its first time, and the empty line after the final CR LF shows 0. An empty line that only ever gets a line feed does take that feed's time. With "a\n", "\n", "b", the second write's first byte stamps the blank line, which gives "1 2 3". Line feeds into an empty buffer stamp nothing, so "\n\n" then "x" reads "0 0 2". A Shift_JIS lead byte held at the end of one write starts no line. The line begins when the trail arrives, and `StoreHeldLead` goes through `StartLine`, so it takes the second write's time. A burst with several line feeds in one write shares one time, which is all the program can know anyway.

The separator goes through its own entry point instead of being written as bytes, so that it gets a `LineKind` of its own and its text is never interpreted. It first stores any held lead byte. If the current line has text, a line feed ends it. Then it fills a line, marks it as a separator, sets the given time, and line-feeds past it so that the board's next bytes start a fresh `Text` line. Because that last line feed goes through `LineFeed`, the sink receives the separator like any other line and can tell it by its kind. For damage, `maxColumn` should equal the text's width, and there should be at least one line feed.

Elsewhere, `OutputText` in the view probably needs to invalidate the gutter cell when the current line gets its first time. The log line text needs the time prefix according to the time-log setting. The benchmarks need flood rows with and without times.

The tests should run each case chunk by chunk, with the n-th chunk at n seconds, and check that wall time equals monotonic time times a thousand, so that both fields travel together. For the separator, they should cover three situations before it: a partial line, a line just ended by CR LF, and nothing at all. In each, check what the sink received, the separator's kind, the next line's text, kind and time, and the damage.